The module-path lookup in this file resolves the running executable on its own, by reading the /proc/self/exe link in a growing-buffer loop. That duplicates logic the desktop integration code probably already has. The executable path should come from one shared place, so every caller resolves it identically and fixes land once.

GetModulePath currently reads /proc/self/exe with ::readlink into a 256-byte std::string. If the result fills the whole buffer it doubles the size and asks again. On failure it returns an empty string. Once it fits, it decodes the bytes with DecodeFileName. This is a private copy of "where is my executable". The desktop integration layer probably answers the same question through CurrentProgramPath, so the two could drift apart, for example in how truncation or errors are handled.

I'll include app/desktop/desktop_integration.h and have GetModulePath return DecodeFileName(CurrentProgramPath()). The decoding stays here because callers expect a u16string. I still need to check that CurrentProgramPath returns the raw narrow path, and that it returns an empty string on failure, since the old code did. Otherwise GetModuleFolder and other callers would behave differently. A test should check that GetModulePath gives a non-empty path naming the test binary, and that GetModuleFolder is its parent directory.